When the chosen target folder contains characters outside the system's ANSI code page, the self-extractor refuses it with an "unsupported characters" message and asks for another folder. Users should be able to extract into any folder name, and boxes should show such names correctly.

Right now show_box calls MessageBoxA directly, so any text reaching it is taken in the ANSI code page. The stub also has an UNSUPPORTED_FOLDER_CHARS message, which exists to turn away folders the narrow path can't represent. Other parts of the stub are moving to wide APIs. The command line is read with GetCommandLineW and converted to UTF-8. The dialog uses sys_set_item_text and sys_set_window_text. Once that is done, the internal strings are UTF-8, and MessageBoxA would show them as mojibake. I'll have show_box call sys_message_box, which probably widens the UTF-8 text and caption. In silent mode it still answers as an absent user would.

Once folder names survive intact, the unsupported-characters message has no caller. I'll drop it here and drop its extern declaration in the header. I should check that nothing else still refers to it. A test should put a non-ANSI folder name, or an unsafe entry name holding such characters, into a box and confirm it reads correctly. In silent mode the box should still return IDCANCEL for MB_OKCANCEL and IDABORT for MB_ABORTRETRYIGNORE.